Cue sheet tracks only play with exact frame boundaries when the image is a plain WAVE or FLAC-style source whose data positions map straight onto decoded frames. Tracks cut from an AIFF, WavPack, TTA, ALAC, MP3 or Opus image cannot take a frame range today. Every PCM format we decode should support per-track frame ranges, streamed or loaded to RAM, with seeking inside the track. A track boundary must neither add, drop nor alter a frame. DSD stays out.

Today setFrameRange refuses any plug-in whose framePositions() is false. The range works only by turning rangeStartBytes and dataSize into byte positions, which is meaningless for packet or compressed formats. Teaching each decoder to seek to an exact frame would mean a different scheme per codec, and lossy decoders can't land on a sample reliably. So the plan is a common output gate in the base class. A non-frame-position plug-in decodes from its first frame, in order, and hands bytes to putDecoded instead of writing the ring. gate() tracks gateAt_, the frame the next bytes hold, and passes only the frames from gateFrom_ up to rangeEnd_. On the first bytes it passes, it sets startOffsetBytes so the position reported is relative to the range. rangeDone() lets the read loop stop once the end is passed.

Seeks go through takeSeek. It wraps seekProcessing and then resets the gate so it passes from gateTarget_. This relies on the plug-in restarting from its first frame, and each reader needs checking for that. applyFrameRange still rewrites info, but it leaves a gated plug-in's data positions alone. DSD is rejected because its delivery has no gate, and a header-stated sampleCount bounds the end. loadToRam needs the same gate so the store holds exactly the range. The Mp3 and ALAC readers switch to putDecoded and takeSeek. The test should run one sheet over every format and compare each track with the source samples, or for lossy formats with our decode of the whole file.